Several benchmark and test programs each carry their own private copy of the same small helpers. These are a monotonic nanosecond clock, the process's own CPU time, and a way to pick a free loopback TCP port. The copies are identical today, but they can drift apart, and each new bench or test has to paste them again. The helpers should be defined once and shared, and every program should keep behaving exactly as it does now.

This walk bench defines `NowNs` (CLOCK_MONOTONIC turned into nanoseconds), `CpuSeconds` (user plus system time of this process from getrusage) and `FreePort` in its anonymous namespace. `FreePort` binds a socket to port 0 on loopback, reads back the port the kernel picked, closes the socket and returns the port. The reader bench has the same `NowNs` and `CpuSeconds` word for word. A GUI test has the same `FreePort`. I want one timing header under bench, `bench/measure.h`, and one port helper under test support, `tests/support/free_port.h`. I will delete the local copies and include those headers instead. The port helper belongs with the test support code because both a test and a bench use it, while the clock helpers are only needed by benches. `CpuSecondsOf(pid)` and `PeakKb` stay local because only this bench reads another process's /proc stats.

The shared versions must keep the same names and signatures so call sites don't change. They live in headers, so they need to be inline, or declared in a header with a linked source file, to avoid ODR clashes. I also have to make sure the build links or includes them for each target. After this, the socket and rusage includes in these files may be unused, which is worth checking. `FreePort` still has a small race, because the port can be taken after close, but that is unchanged. A quick test could check that `FreePort` returns a nonzero port that can be bound, and that `NowNs` never decreases.